Folder-watch command replies are slow for big answers. Large file chunks get copied again before they reach the page, and long JSON answers, such as the pending-upload list, are built as a full value tree before being written out. Large chunks should reach the page without that extra copy. Long JSON replies should be written once as text and sent as they are.

Today send_reply in the folder_watch code handles a CommandReply that is either an ordered_json, a plain qv::Bytes or an Error, and forwards each to reply_to_page. read_chunk is moving to returning qv::ShareableBytes, which can carry a memory file that the channel hands over without copying. There is also a compact-text path for long JSON, write_pending_list. So the variant gains qv::platform::JsonText and swaps Bytes for ShareableBytes, and send_reply needs one more branch. I keep the std::get_if chain and the final std::get<qv::Error> fallback, moving the text and bytes out so nothing is copied.

I could have left Bytes in the variant, since a Bytes overload of reply_to_page still exists and wraps the bytes. But then a chunk read would have to be turned back into ordinary memory, which defeats the memory file. Bodies that still produce Bytes probably need a look so they construct ShareableBytes instead. Tests should check that JsonText arrives as the same text json_compact would give, and that large and small chunk replies both reach the page with the right bytes.